Loading a quiz file freezes the whole window until the read is done, and a file on a stalled network share can hang it for a long time. Reading should not block the window. While a file is read, nothing may be started or answered, and a second Load should replace the first.

Today cmdLoad_Click calls readQuizFile synchronously, so the UI thread waits on the disk. I am moving the read onto background work and keeping the follow-up on the window's thread. The session then needs a phase that covers the time in between. beginLoad now enters a Loading phase in which showPhase disables Start and Next and sets a busy cursor, while Load and Close keep working. A load that begins while another is running must not record Loading as the phase to return to, so I save m_phaseBeforeLoad only when the current phase is not already Loading. A counter ensures that only the last load's outcome is applied.

Before this, a failed read that left enough items did not change the phase. Because Loading now replaces that phase, the failure path has to restore it, which is what endLoadAsBefore does. Tests need to check that keys answer nothing during a held read, that Close still asks its question, that a second Load drops the first load's result, and that a failure part-way keeps Start only when it has four items.